The lane cube-root routines, cbrt and cbrtOfAtLeastOne, still build their double-precision constants by broadcasting literals inline: the polynomial coefficients, 2.0, the cube roots of 2 and 4 and their inverses, and 1.0. Their float constants already go through the shared in-memory constant path, which keeps the compiler from rematerialising them. The double constants don't, so these routines are handled inconsistently and the compiler stays free to treat the doubles however it likes. I want the double constants handled the same way as the float ones, with results left bit-for-bit unchanged.

Today Detail::Constant holds one float per lane in a 32-byte-aligned array and converts to Lanes through loadAligned. Detail::fromMemory hands such constants back through a pointer the compiler cannot see into, so it reads each one from memory. cbrt already groups zero, twoToThe25 and third into a static constexpr struct and unpacks them with a structured binding. cbrtOfAtLeastOne keeps a lone static third and calls fromMemory on it inline. Both functions then build every double constant through a local lambda d that calls Doubles::broadcast on a literal. Those values are the u0/u1/u2 coefficients of the initial estimate, the 2.0 in the refinement step, and the factor table of cbrt(2), cbrt(4), their reciprocals and 1.0. None of them go through the opaque-memory path, so the compiler can fold, hoist or rematerialise them as it sees fit. That is exactly what the float constants are set up to prevent.

The least invasive fix is to generalise Constant rather than add a second, parallel type. I add a Value template parameter that defaults to float, so every existing Constant<Lanes> stays unchanged. The constructor and the lanes array take Value. Constant<Doubles, double> then stores doubles and converts to Doubles through Doubles::loadAligned. With that in place, both functions can put their double constants in the same static constexpr struct as the floats and pull them out with one fromMemory call. The d lambda goes away. The i lambda for Ints stays, because the integer constants aren't part of this change.

Inside the arithmetic, the binding names are Constant objects, not Doubles. Where they meet double lanes in operators I wrap them explicitly as Doubles (u0), Doubles (two) and so on, so overload resolution doesn't depend on an implicit conversion inside a templated operator. For the select calls I pass cbrt2, cbrt4, inverseCbrt2, inverseCbrt4 and one directly. That only works if Doubles::select takes plain Doubles parameters, so the implicit conversion applies; I still need to confirm that in the lane type.

Some points need care. The alignas (32) in Constant is now applied to a double array of Doubles::size elements. I have to check that whatever Doubles::loadAligned requires is satisfied by 32, which is probably fine on the current targets but worth confirming for any wider build. Aggregate initialisation of the struct is positional, so the initializer order has to match the member order exactly. In cbrt the order is zero, twoToThe25, third, then u0, u1, u2, two, cbrt2, cbrt4, the two reciprocals, and one. In cbrtOfAtLeastOne it is third first, then u0, u1, u2, two, cbrt2, cbrt4, one. The reciprocals stay written as 1.0 / cbrt2-literal so their values are identical to before. The default Value = float keeps every other user of Constant compiling as before.

Nothing else in the algorithm changes. frexp handling, the subnormal scaling by twoToThe25, the remainder computation from xeThird, and the final exponent adjustment all remain as they are. In cbrtOfAtLeastOne, fromMemory (third) becomes the bound third, which is the same load reached a different way.

A test should pin results exactly to the previous behaviour, since the values and operation order are unchanged. It should compare both routines against the old outputs, or against std::cbrt within the existing tolerance, over a spread of inputs. That spread needs negatives, zero, subnormals, which take the 2^25 path, and exponents giving every remainder from -2 to 2 in cbrt and 0 to 2 in cbrtOfAtLeastOne. It should also check that the code compiles and runs for each lane width in use, which exercises Constant<Doubles, double>'s size and alignment.